After each refresh, every rank sends the others a single box around the representatives of its placeable entries, and queries are routed only to ranks whose box could hold an answer. Those representatives lie in different charts, so one box spans the charts and ends up containing −q̂ for almost every query q. Nearly every rank is then asked on nearly every query. Regions should be described tightly enough that ranks which cannot hold an answer are skipped. Results must still match a gathered scan exactly.

Today Region holds one float box (lo/hi, rounded outward) plus a placed count, computed by regionOf over the store's placeable entries. A representative is a 4-vector, and its largest-magnitude coordinate can be any of the four, so the representatives of a region fall into separate charts. One axis-aligned box around all of them stretches across the charts. It also holds the antipode of nearly any query, so it prunes almost nothing. My fix is to keep a box per chart. A chart is the first coordinate of largest magnitude, so ties go to the lowest index. Each of the kCharts boxes gets its own placed count, and Region carries the whole set.

Recomputing the boxes from scratch on every regionOf call would mean walking the entries each time. Instead the Store keeps a ChartBoxes that grows as entries arrive. A build widens it for every placeable item, and insertEntry widens it before the empty-tree early return, so loose side entries count too. removeEntry looks up the entry's position, and if it is placeable, decrements its chart's placed count. It does not shrink the box. The box stays conservative until the next build makes it tight, and a chart with placed zero means its box carries no information. Unplaceable entries never enter a chart. The start state is lo at +infinity and hi at −infinity, so that min and max just work. That reset belongs in buildStore, in releaseEntries and in newState for the state's store.

Region changes size, so whatever exchanges it and whatever tests query boxes against it still needs a look. Every chart with placed nonzero must be checked. Tests should confirm that answers still equal the gathered scan after inserts, removals and rebuilds. They should also cover uneven worlds and queries large enough to need several rounds.